On the computer, finishing a run does not leave records where the desktop's boards screen can read them back. That screen looks up boards by their display names ("Gems in One Run", "Longest Combo", "Fastest Clear") and reads times in thousandths. The end-of-run save should post the gems, combo and fastest-clear records to those boards in that form. The phone's boards must keep their current names and hundredths.

At the end of a run, vnx_Script_saveStats posts the records through the game service. On the phone it uses ids like "gemsSingleRun", "longestCombo" and "fastestClearTime", with times in hundredths. A fastest game of 7261 frames (02:01:01) goes up as 12101. The desktop boards screen reads boards by their display names and expects thousandths, so it would show nothing, or show times ten times too small. The shell now turns on local boards when the device is desktop, so the game service answers from its own store. That means the posting side has to match what that screen reads. I branch on the platform the script already sees, os_type together with isPC, rather than adding another flag in the script. For the desktop case the name and unit change. The gems and combo values stay the same, while the fastest time becomes 121010.

The test should pin down both paths in one loop. With os_type 0 and isPC 1, the run should post to "Gems in One Run" 64, "Longest Combo" 12 and "Fastest Clear" 121010, in that order. With os_type 3 and isPC 0, it should post the old ids with 12101. The hard-mode fastest is -1 in both cases, so no hard-mode board is posted in either. The fake game service is reset for each case so the posts don't pile up. The test puts g_KaltoOsType back to 3 afterwards so later tests aren't affected.